The roles screen still builds everything by hand: its own header, scroll area, loading skeleton, empty state and table rows. It reloads through a provider that holds both the roles and the section catalog. The other list screens (employees, clients, inventory) are moving to a shared list-screen foundation, and roles should follow so that loading, empty, paging and refresh behave the same everywhere. The visible result must not change: same title and subtitle, columns and widths, "Roles definidos" KPI, permission-gated "Nuevo rol" button, disabled edit/delete on system roles, object names, and delete confirmation with toasts.

Today `RolesScreen` is a plain `QWidget`. It lays out an `AppPageHeader`, a scrollable canvas from `lienzoDesplazable` and a container layout. On every `changed` signal from `RolNotifier` or from auth, `pintar()` deletes the old body and rebuilds it. That body is a `TableSkeleton` while loading, an `AppEmptyState` when there are no roles, or an `AppCard` with one hand-made `AppTableRow` per role, each with label widgets, a status badge and two `AppRowActionButton`s. `RolNotifier` also holds the section catalog the modal needs, and deletion goes through `notifier->eliminar`, which returns a raw `QJsonObject` that the screen reads for `success` and `message`. All of this repeats what the other list screens are now getting from a shared base.

I'll derive from `PantallaLista`. I'll pass it the page texts (title, subtitle, empty icon "shield" and empty text), a list name, a list config whose source calls `RolService::listar(idNegocio, consulta)`, and the existing `columnas()`. The `kAnchos` array goes away and the widths become literals, the same way it's done in the employees and clients screens. A static `listaEn(ambito)` returns the same named remote list, so other code can reach it. The header pieces I keep, the "Nuevo rol" button and the KPI card, attach through `pagina_->cabecera()`. The table keeps the object name `tablaRoles` so existing lookups still work. A callback on list change sets the button's visibility from the `crear` permission and the KPI from the row count.

Instead of widgets per row I supply a reader. `celda` maps each column to an `AppCelda`: the name in weight 700 with a shield or shield-check icon, the description or an em dash in `text2`, the section count, `usuarios_count`, and a "Sistema"/"Personalizado" badge. The badge keeps the object name `tipo` through `.llamada`. The last column is actions. The row id keeps the `rol_<id>` form. `acciones` builds an `AccionesFila` with the disable policy and registers edit and delete with their permissions. For system roles it passes the same reasons as before ("Rol del sistema (no editable)" and "No eliminable"). I'm relying on a non-empty reason disabling the button, as the old code did by giving system rows no callback. I need to confirm `AccionesFila` really treats it that way.

The catalog moves to its own `CatalogoRolesNotifier`. I start loading it in the constructor. `abrirModal` becomes a coroutine that awaits the catalog before showing `RolModal`, because a fast click could otherwise open the modal with an empty section list. After the await I check the `QPointer`, since the screen may be gone by then, and I route everything through `yo`. When the modal saves, it triggers `recargar()` instead of the old silent `cargar(true)`.

Deletion calls `RolService::eliminar(*id)` directly and gets a `ResultadoServicio`. I'll fall back to "Rol eliminado" or "No se pudo eliminar el rol" when the server text is empty, and reload only on success. That replaces the notifier's internal refresh. The old screen also emitted `cargado()` once loading finished. Whether the base offers an equivalent, and whether tests listen for that signal, still needs a look. The modal include moves to `widgets/dialogos`.

Tests should pin down a few things. The table keeps `tablaRoles`, rows keep `rol_<id>`, and badges keep `tipo`. System rows have edit and delete present but disabled. Without `crear` permission the "Nuevo rol" button is hidden. The KPI matches the number of rows. A successful delete shows a toast and reloads, while a failed one shows the error and keeps the list as it is. The modal receives the catalog filtered by business mode even when it is opened right away.